In the main window, the Maintenance, Maintenance Report, Temperature/Humidity Record and Temperature/Humidity Report features open nothing today. Their factory slots are empty, so menu entries and the temperature quick-launch button stay disabled or inert. These quality-control windows already exist as screens and should be reachable from the main window like the purchasing, returns and sales windows are. Staff need them for routine drug maintenance and storage-condition logging.

The main window keeps a constexpr array, kFactories, with one entry per feature window in enum order. An entry is either a build<T> function pointer or nullptr. MaintenanceReport, TempHumidityRecord, TempHumidityReport and Maintenance are all nullptr right now. From the test, a nullptr slot probably leaves the matching action or quick button disabled and builds no window. That would explain why btnQuickTemp is missing from the set of enabled quick buttons.

The fix is to include the four quality and report window headers and put build<kestrovalin::…> in those four slots. I keep the array's shape and its trailing comments exactly as they are. Position is the only thing that ties an entry to its feature, so a misplaced line would quietly open the wrong window. The other nullptr entries, such as ExpiryReport, RejectedDrug and SupplierReport, stay as they are because those windows don't exist yet. The new windows need their own style sheets. The shared report styling is being pulled into one family function, and each window gets a variant of it, such as maintenanceWindowStyleSheet and tempHumidityRecordStyleSheet. I should still check that each window class has the constructor signature build expects.

The main-window test should check two things. First, the class names of the built windows now include MaintenanceReportWindow, TempHumidityReportWindow, TempHumidityRecordWindow and MaintenanceWindow, in the order the test lists them. Second, btnQuickTemp now shows up among the enabled quick buttons between btnQuickWarning and btnQuickUser. Clicking the quick buttons should still build no extra QMainWindow children.